When `identify` reports a moving soliton, it gives period, shift, speed and width but not which way the soliton travels. Two solitons side by side can't be told apart as left- or right-movers in either the text or the JSON output. The provenance records that the run used a catalogue but not which catalogue, so results can't be tied to the file that produced them. Finally, when the generation bound is silently cut below what the user asked for, the "neither dies nor comes back" message quotes a smaller number with no explanation. All three should be fixed so reports are complete and reproducible.

Today `identify` walks `id.solitons` and prints each `EnumeratedSoliton` through a `describe` lambda that takes the soliton itself. The JSON branch pushes code, period, shift, speed and the rest per soliton. Nothing in either path says whether the soliton moves towards higher or lower cells. The pattern identifier already learns this for a lone soliton while it works, from where the shape lands relative to `origin` after a period, but it doesn't hand it back, and for solitons side by side it never works it out. So the cause is that the direction is computed and then dropped for a lone soliton, and never computed for solitons side by side.

I'll have `PatternIdentity` carry a `directions` vector parallel to `solitons`, with +1 meaning towards higher cells and -1 towards lower. I could instead put a direction field into `EnumeratedSoliton`. That record is what enumeration produces, though, and it's used elsewhere, so I'd rather not widen it for one consumer. Keeping the vector parallel means `describe` has to take an index rather than a soliton, and the JSON loop becomes an indexed loop that looks up `id.directions[k]`. The soliton case calls `describe(0)`. The side-by-side case loops over indices. The text line gains a leading "towards higher/lower cells:". The JSON gets a "direction" entry of "higher" or "lower".

The risky edge is length mismatch. Every path in `identifyPattern` that fills `solitons` must also fill `directions`, or `directions[k]` reads out of bounds. The single-soliton branch and the side-by-side branch are covered. The fallback after "Solitons of other speeds side by side never come back as one shape", which also fills `solitons`, still needs a look so it pushes directions too. The JSON loop runs for every kind, including unknown, so that fallback matters.

For provenance, I'll read the catalogue once into a local `Catalogue`. I'll record `catalogue_sha256` as `sha256Hex(catalogueImage(catalogue))`, then iterate `typesOf(catalogue)` as before. The same key should go into the collide and render commands so all commands agree. I'm setting the key by index on `made.parameters()`, so I need to check that the parameters object isn't reassigned wholesale afterwards in `identify`, which would wipe it.

For the unknown case, `id.bound` can come back smaller than `a.bound`. When it does, I'll append the reason: the most a pattern `row.size()` cells wide can run on the longest ring, 7680 cells. When the bound wasn't cut, the message stays as it is.

Tests should cover several things. JSON output carries a "direction" for each soliton, and a left- and a right-mover side by side report opposite values. Text output starts each soliton line with "towards". The provenance contains `catalogue_sha256` only when a catalogue is given, and it's stable for the same file. The unknown message adds the explanation only when the bound was lowered.